The end-to-end wizard driver still carries a helper that reports whether an agent's character window is on screen, along with its window-class constant. No test needs it any more. It should go, so the driver only offers what the end-to-end tests actually use.

The driver defines VisibleCharacter. It looks up the agent's window of class kCharacterClass ("BrivolanCharacter") through FindWindowOf and returns it only when IsWindowVisible says it is shown. The header declares the function and the class constant next to the wizard constants. The distributive test is moving to balloon checks: it asks through AskQuestion and reads BalloonTexts and BalloonTitle instead of hunting for child statics. With that, I expect nothing calls VisibleCharacter any more. I'll still grep the e2e tests for both names before deleting them.

Wrapping the helper in another driver or keeping it "just in case" would only leave a second, unused way to query the character window. So I remove the definition, its declaration and kCharacterClass together. SetText and CreateAgentInWizard are untouched. No new test is needed; a clean e2e build and the remaining tests passing show nothing depended on the helper.